When the whole library tree is expanded, the view remembers every entry as expanded, leaves included. On a very large library every later change then walks through one remembered index per entry, and editing slows down badly. Entries that cannot have children should be shown without being remembered as expanded, and this should be covered by tests.

Right now LibraryModel::flags gives every valid index the same flags: enabled, selectable, editable, drag and drop. It never tells the view that an item has no children. An expand-all therefore records each leaf in the view's expanded set. Each model change then has to update that whole set, which in a large tree can mean about a hundred thousand indexes. The fix is to add Qt::ItemNeverHasChildren for a data entry whose ChildCount is zero. I look up the entry through EntryAt and return just ItemIsDropEnabled when there is none, in place of the isValid check. Grouping nodes never get the flag, even when empty, because they are meant to hold children.

A drop can still land on a data entry, so the flag must be computed from the current child count, not fixed. Once the entry gains a child the flag goes away, and the window probably needs to expand the entry that was dropped on, which I should check. The model test should cover data leaves, a populated group, an empty group, and a leaf that stops being one after MoveEntry gives it a child, checking that hasChildren then holds. The window test should check that leaves stay visible but are not reported as expanded.